The renovation panel's tab strip is shifted down by 30 points on iPhone 5, because of a device check inside the view itself. It should instead sit at one fixed position and get its height from the shared layout. Dismissing the hint bubble when switching tabs, and in the decoration type view, should also go through the panels' common path rather than each view reaching into the main scene on its own.

Right now `addTopButtons` calls `QYGlobal::isiPhone5()` and adds 30 to both `style.y` and the `stripFrame` origin. That layout decision belongs in the shared tab-strip styling, not in one panel. I'll drop the offset and keep y at 50 with the frame at (0, 50, 320, 34). I'll set `style.fullHeight = true` so the strip takes the tall-screen layout. How `TabStrip` turns that flag into real placement still needs a check, so that tall devices don't lose the shift they used to get.

In `selectList`, when a view with `MainView::kHintBubbleTag` is present, the code fetches `MainView::getInstance()` and calls `removeAlertMessageAtOnce()`. `DecorationTypeView::onClick` makes the same call. Both should use the panel-level `removeHintBubble()` from PanelKit, so the bubble is torn down in one place. A null scene probably needs to stay harmless, and that is worth confirming in the helper. The renovation test that confirmed an unlock by firing `EventManage::receiverEvent(2001, …)` by hand now answers through `game->answerLast(4)`. Tests should still show the gem deduction, the 2005 update and the row animation. They should also show that switching tabs clears the bubble.